The Gantt chart's time range starts exactly on the project's earliest date, so the first bar sits flush against the left edge with nothing before it. Baseline bars that lie before the plan, as in schedules re-planned long after their baseline, fall outside the range and cannot be seen at all. The chart should leave one unit of the lowest timeline tier (a day, or a whole week on a week tier) before the start. When baselines are shown, the range should reach back to cover them. The chart should still open at the plan's start rather than years earlier.

Today the header's startDate follows the earliest start in the model with no margin. The fixture's group A runs from Start (2 January, a Monday), so timeRangeFromTheModel passes only because the earliest date and the chart start happen to be the same day. Baseline start and finish, held in BaselineStartRole and BaselineFinishRole, probably play no part in the range, so a baseline from two years earlier ends up off the chart.

To pin the margin I move group A to start on 3 January, the same day as T1. Start is then no longer any bar's date and becomes the day before the first bar. I'll make that explicit in the Start comment and the fixture's description. The margin has to be one unit of the lowest tier, aligned to that tier's boundaries. A plain one-day margin would be simpler, but with Month | Week tiers the chart would begin mid-week and the week column would be cut. So on a week tier the start is the week before the one holding the plan's start: 3 January 2017 falls in the week of 2 January, which gives 26 December 2016. Changing the tier flags has to recompute the range. The no-dates model case then keeps whatever range was last set, which is now the week-tier date.

For baselines, the range should take in their dates only while the baseline bar style is visible. Hiding the style through setBarStyles should shrink the range again. Including them regardless of visibility would stretch every plan with old baselines for no visible reason. The harder part is where the view opens. If a baseline sits two years early and the chart opened at the range's start, the user would land on empty years. The view should scroll to a home position, the plan's start minus the margin, and leave the baseline to the left within scroll reach. The other tests call this header->scale().homeX(). When the tier changes, the scroll should follow the new home. When the range shrinks back to the plan, home becomes x = 0.

Edge cases: a model with no dates must not reset the range. A one-day project still needs its margin, and the zoom tests check that fit counts the margin in its units. Finish is unchanged by all this; it stays 12 January here. Fit should probably leave the scroll at zero when no baseline extends the range. Other tests probably also need a look wherever they assumed the chart begins on the first date.

The new test timeRangeTakesInAnEarlyBaseline gives T1 a baseline in January 2015 and turns on BaselineTaskStyle. It checks that the range starts on 4 January 2015, a day before that baseline, and still finishes on 12 January 2017. The scroll value should equal x(Start), more than 700 day widths in. T1's bar should sit one unit from the viewport's left edge, 32 pixels at the default day width. The baseline bar should lie left of the viewport but within the scrolled-away area.

Switching to Month | Week should put the scroll at x(26 December 2016). Hiding the baseline should bring the start back to 26 December 2016 and the scroll to 0. In timeRangeFromTheModel I add the week-tier expectation and update the no-dates check to expect the week-tier start.